The blow oscillator's render loop reads the bore delay line one sample at a time with wrapped indexing: for every output sample it computes two masked indices and interpolates between them. When the bore delay is long enough that no read in a block can land on a sample the same block writes, this per-sample wrapping is unnecessary work in a hot path. Make the bore read cheaper in that case, as the 8-bit line reads already are. The audio output must stay bit-for-bit identical in every case, including short delays.

Today render keeps a local write index w. For each of the SYNTH_DSP_BLOCK samples it forms i = w - whole and reads bore[i & bore_mask] and bore[(i - 1) & bore_mask]. It interpolates them with frac (shifted by 17), then runs the reed, writes the bore and advances w. Because the loop writes the bore as it goes, a read could in principle pick up a sample written earlier in the same block. That is why the straightforward loop is correct for any delay.

The 8-bit reads already have a block path. synth_dsp_quorin_read8_block copies the 49 touched samples into a small run with at most two memcpys across the line's end. It is only used when synth_dsp_quorin_reads_ahead confirms the reads never reach the block's own writes. I want the same for the 16-bit bore. So I pull the copy-out into a generic template, synth_dsp_quorin_line_run, over element type and size, and have read8_block call it with delay >> 16. The bore, by contrast, passes whole directly. I move the per-sample body into a lambda that takes the newer and older samples. Then the fast path calls step(n, run[n + 1], run[n]) and the fallback keeps the original indexing. That way the arithmetic exists once and cannot drift between the two paths. The guard is reads_ahead<bore_mask + 1>(uint32_t(m)). I need to check that m is the integer delay this helper expects, and that the run's first element (w - whole - 1) lines up with the old (i - 1) read at n = 0.

A test should render with delays just above and below the reads_ahead threshold, and with w near the end of the bore so the run wraps. Output should be compared sample-for-sample against the per-sample loop.